The tool tests that run gst-inspect-1.0 and gst-launch-1.0 against the built plug-ins create their working folders in the system temp directory. The tests run in parallel, and each needs a registry of its own. The working folders should live under the build folder instead, so each test's registry stays isolated and easy to find.

Right now ToolTest::SetUp calls g_dir_make_tmp with a "plugins-tools-XXXXXX" template. That puts every test's scratch folder, and the registry the tools scan into, under whatever the system temp directory happens to be. I would rather keep these runs inside the build folder, one folder per test. Parallel tests then each get their own registry, and leftovers stay with the build rather than in a shared temp location. I'll make the folder with g_mkdtemp on a template under TOBREL_TEST_WORK_DIR, which the build has to define, probably pointing at a folder in the build tree. That build change still needs a look.

g_mkdtemp reports failure through errno, not a GError. So the assertion message switches to g_strerror(errno), and <cerrno> comes in. The template string is changed in place and then becomes tmpDir_. TearDown still skips an empty tmpDir_. A test should confirm each test gets a distinct, existing folder under the work dir.